Dumping the charset to an image file is unclear about where the file went and why it failed. The success notice names no folder, even though the program picks both the name and the folder. The failure notice gives no reason. Before overwriting, the dump only checks whether the target is the charset's own file.

Dumping should ask before replacing a file in the same cases that Save, Save As and Export now ask: the file changed on disk, or it belongs to the other charset. Both notices should show the full path, and a failure should say why.

Today `DumpCharsetToFile` builds a bare name with `DumpFileName` from the current charset name. A local `MayReplaceOwnFile` asks a Yes/No question only when `std::filesystem::equivalent` says that name reaches `doc.store.currentName`. The code then calls `WriteImageFile` and shows either `dump->succeeded` or `dump->failed` as plain text. The user never learns which folder the file landed in. A failed write is a single sentence with no cause, because `WriteImageFile` returns only a bool.

The save side is moving to one shared rule, `MayReplaceFile(app, path, route)`. It covers a file that changed on disk since it was loaded or saved, and a file that is the memory charset's. Keeping a private own-file check here would make dumps the one write path that misses those cases. So I drop `IsOwnFile`, `kOwnFileQuestion` and `MayReplaceOwnFile`, and call `MayReplaceFile` with `ReplaceRoute::Dump`. A distinct route probably lets the shared code phrase its question for a dump.

For the messages, `WriteImageFile` gains an optional `whyNot` out-parameter. It is filled with `WriteErrorText` for a failed write, or with a fixed sentence when encoding itself fails. I add a small `FullPath` helper that resolves the bare name with `fs::absolute` and `lexically_normal`. It goes through `u8string` so non-ASCII names survive the round trip, and it falls back to the bare name if resolution errors. Both notices append that path; the failure notice also appends the reason.

After a successful dump over a charset's file, the bookkeeping has to follow. I call `NoteFileWritten(app, name, true)` and then `RefreshTitle`, as `WriteCharset` does. The `true` matches Save's use, where the written file holds the whole charset. Export passes `false` because it writes only some rows. I should still check what `NoteFileWritten` does for a dump, which holds a picture of the charset rather than charset bytes.

The changed-on-disk check needs a stamp taken at load time, so `ImportCharsetImage` calls `RecordDiskStamp` after `ApplyLoadBookkeeping`, as `CompleteLoad` now does. Tests should pin down these cases:
- Declining the question writes nothing and shows no notice.
- A dump over a file modified externally after import asks first.
- The success notice contains the absolute, normalized path.
- A failure notice carries both the path and the reason, including the encode-failure sentence.
- A path that cannot be resolved still yields a message.